Two parts of the shared layout are fixed for every program that uses them. The title screen always puts ЛАБОРАТОРИЯ and ТЕОРИЯ side by side over "Выход" at set positions. The keypad page's fourth label always has the same height. Some programs need to place their own title doors or need a taller or shorter "how to go on" label. They should be able to do that, and programs that don't should look exactly as they do now.

Right now `Title`'s constructor builds its `shell::TitleDesign` inline and passes it to `shell::TitulList`. The design holds three fixed rectangles and the "Выход" caption, and a caller has no way to change it. `keypadDesign` sets `k.label4` to {6600, 1200, 2775, 3495} no matter what `KeypadPage` says. I want both of these to be choices each program can make, while keeping the current values as the default.

For the title, I'll move the existing design into a free `titleDesign()` function and give `Title` a `doors` parameter whose default is `titleDesign()`. Existing callers then compile and behave the same. A program with its own doors can pass them in, or start from `titleDesign()` and adjust it. This beats adding a setter after construction, because `TitulList` consumes the design in its base initializer. For the keypad, I'll add a `label4Height` member to `KeypadPage` that defaults to 3495 twips and use it in place of the literal. The x, y and width stay fixed because only the height needs to vary. Pages built with aggregate initialization that stop before the new member still get the default. Tests should check that a default `Title` and a default keypad page produce the same rectangles as before, and that a custom height or custom doors reach the design.